A couple of one-line `if` statements in the save fuzzing harness, in `JudgeSave` and `FuzzWriteCue`, run well past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, with the harness behaving exactly as it does now.

`JudgeSave` checks that a failed save left the file untouched and calls `Fault` with a message built from `what` and `saved.Reason()`. `FuzzWriteCue` ends by comparing the first read-back song's `Title` and `Artist` with what was written. Both put the condition and the `Fault` call on one line, so those lines are much longer than their neighbours. Nothing is wrong with the logic. The lines just break the wrapping style, probably the formatter's column limit.

The smallest fix is to keep each braceless `if` and move its `Fault` call onto the next line, indented. I won't add braces or split the string concatenation, because that would reshape more than the overlong lines need. The `Rebuild` helper elsewhere gets the same treatment for its `Failure` return, so the style stays consistent. Conditions, messages and control flow stay the same, so no new test is needed. The harness only has to build and the format check pass.